The pick benchmark only reports how many of its runs landed on a face. A pick id that names nothing — not the background, not one of the three axis arrows, and not a face of the loaded model — is silently folded in with the misses. That means corrupted or out-of-range ids from the pick pass would go unnoticed while someone is timing it. Also, when the PNG save target cannot be allocated, the benchmark copies the read-back rows into a null pixmap before it reports the failure. It should count and print stray ids, and it should never write through a missing pixmap.

Right now each pick run adds to `hits` when the returned id is at least `PickIdFaceBase`, and nothing else is checked. That test is open-ended. An id far past the last face still counts as a face hit. An id that falls between the background and the face base without being one of the axis arrows disappears into the misses. The printed line, "(%d of %d on a face)", gives no sign that anything went wrong.

I'll keep a second counter, `strays`, next to `hits`. For every pick I'll classify the id as known if it meets one of three conditions:
- it equals `PickIdBackground`;
- it lies in `PickIdAxisX` through `PickIdAxisZ` inclusive;
- it lies in the half-open range from `PickIdFaceBase` up to `PickIdFaceBase + faces`.

Anything else counts as a stray. I'm leaving `hits` exactly as it is so the existing number still means what it did. The new count gets appended to the same report line, so both figures appear together.

The arrow range assumes the three axis ids are contiguous from X to Z. I should confirm that where those constants are defined before relying on it. The face bound uses `faces`, the count the benchmark already prints. The upper end is exclusive, so a face id equal to `PickIdFaceBase + faces` counts as a stray.

In the save path, the read-back loop writes into `map->Row(y)` unconditionally. The very next line already treats a null `map` as a write failure, so the copy needs the same guard. I'll make the row copy depend on `map` and leave the error message in place for both the missing pixmap and a failed `SavePixmapPNG`.

For checking this, the thing to confirm is that a normal run reports zero ids that name nothing. A follow-up check could feed a deliberately out-of-range id through the classification and confirm it is counted.